When the serial device disappears mid-session, because a USB bridge is unplugged or the far end of a pseudo-terminal closes, nothing records that the port is lost. Anyone waiting for a reply keeps waiting. The port should note the loss, so that callers can ask about it and waiters wake at once instead of hanging.

Today the shared serial state in this internal header records only whether the port is open and whether the receive thread has ended. A failed write sets lastError, and on POSIX it waits for room in the driver's queue with no time limit. So a vanished device is at best one failed write that nobody else learns about. I want a single loss flag, portLost, held as an atomic next to portOpen. I also want an atomic lossEvent handle that a waiter registers, and a markLost function declared here so that both the receive thread and the per-platform write paths can report the loss. Open clears the flag. markLost stores the flag with release ordering, then sets the event if one is registered. I prefer this to having each waiter poll lastError, because the waiter wakes at once.

The atomic event pointer matters because the receive thread may call markLost while the session swaps the event. receiveThreadId goes away, since neither platform's thread start needs it any more. The write paths need to decide which errors mean the device is gone: on Windows, errors such as ERROR_DEVICE_REMOVED and ERROR_ACCESS_DENIED; on POSIX, EIO, ENXIO, ENODEV and EPIPE. Tests should check that a lost pty sets isLost and signals the registered event, that reopening clears the flag, that a null event is tolerated, and that a stalled write times out rather than hanging.